A blocking ReadPLC can hand back the wrong values. Its reply is decoded, and then its CommCompleteEx handler, or a host timer firing while it waits, starts another read and waits on the line. That second reply lands in DataBuffer before the first call copies its values out, so the caller gets the other registers' data. Each waiting read should return the values of its own reply.

Today WaitingRead registers a ReadWaiter holding the request serial, a done flag and the outer link. When its reply is decoded, done is set. After the wait ends, the values are copied straight from dataBuffer_, with DecodedValue covering indices past it for bit reads. Nothing protects dataBuffer_ between decoding and that copy. A handler's ReadPLCNW followed by a WritePLC that waits on the line lets the second reply be decoded over it. The same happens with a timer-started read.

I'll have each waiter snapshot the buffer only when needed. Before dataBuffer_ takes another reply, KeepAwaitedValues walks the waiter chain. Any waiter that is done and not yet kept gets dataBuffer_ and pointsPastBuffer_ copied in. Copying on every decode would cost a buffer copy per read for a rare case, so I copy only at the point of overwrite. CompleteRead probably needs to call it before StoreDecoded runs. DecodedValue has to be split into a static DecodedValueOf that takes a buffer and a points vector, so the copy-out path can read from either source. The waiter's aggregate initialisation becomes field assignments. A test should cover both the handler case and the timer case. The outer ReadPLC should still return 111 while the inner read's completion reports 222 for 40100.